The GO/NG records viewer's grid model carries its own copy of the paging machinery. It reads rows from the records file a page at a time as the grid scrolls, keeps a small cache of pages, clamps the row count, and formats cells and headers. The other records viewers need exactly the same behaviour. Having several hand-kept copies invites drift and makes paging fixes land in one place only. The GO/NG model should share one paged grid source with the rest. It keeps only what is specific to it: how it opens its table, counts matches and reads a page of records. What the user sees in the grid stays the same.

Today GoNgRecordsModel derives straight from QAbstractTableModel and does everything itself. It holds the export columns, a qint64 count_ and a mutable QCache of pages. The cache is sized to 16 pages of 256 rows. rowCount clamps count_ to int's maximum, and columnCount returns the column count. The private row() helper loads a page on a cache miss by calling PageOfGoNgRecords at page * kPageRows and turns each record into a row with GoNgExportRow. data() serves only DisplayRole and TextAlignmentRole through ExportCellData. headerData numbers rows from 1 and titles columns from the export columns. Only the call that fetches records, the GoNgExportRow conversion and the GoNgExportColumns list are specific to GO/NG. The rest is generic paging that other records grids need too.

My plan is to pull the generic part into a base class, PagedRecordsModel, in a paged_records_model header. It takes the column list in its constructor and owns the count, the page cache, rowCount, columnCount, data and headerData. Subclasses supply one hook: a const readPage(offset, limit, rows) that appends rows and returns whether the read worked. The other way, composing a separate page-cache helper inside each model, would still leave every model repeating rowCount, data and headerData. Those are identical everywhere, so inheritance with one virtual fits better.

GoNgRecordsModel shrinks to its constructor, show, clear and readPage. The constructor passes GoNgExportColumns() to the base. show resets the model, opens the table and counts into a local. It closes the database when either step fails, then calls setCount with the count or 0, and ends the reset. clear closes the database and sets the count to 0. Both still wrap their work in beginResetModel and endResetModel, so the base's setCount must also drop cached pages. Otherwise rows from a previous search would come back after a reset. I need to check this when writing the base. readPage returns false when the database is closed or the page query fails. I also need to check what the base does with a false result. Today a failed page is cached as an empty page, and those rows show blank. Whichever behaviour the base picks should be deliberate.

The header loses its QCache and QAbstractTableModel includes and the count_, columns_ and pages_ members. The public count() accessor also goes from this class, so the base must provide it for callers that show match totals. database_ stays mutable because readPage is const. The limits and export_table_model includes leave this source file. The base has to take over the int clamp and the ExportCellData use.

A test should cover a few things. A reset returns fresh rows rather than cached ones. rowCount matches the count after show and is zero after clear or a failed show. Cells at page boundaries, around row 255 and 256, come from the right offsets. Headers still number rows from 1 and title columns from GoNgExportColumns.